When a scan lists deleted items whose data is gone, the window shows those rows with no details and nothing explains why. They cannot be previewed or saved. Users should get a plain note saying how many such items there are. It should not be a warning, because the file is still whole. When the count comes from a sample, the note should say it is approximate.

The reader now counts listed rows whose data cannot be read beyond what the live index already accounts for. That count is stored in ScanFacts as cDeletedItemsWithoutData, alongside cTreeItems and cTreeItemsTried. FactsWarning deliberately ignores it, since such rows leave f.Whole() true. So the scan text needs a separate, neutral sentence. I am adding RowsWithoutDataNote next to FactsWarning. It returns an empty string when the count is zero, so callers can skip it. Otherwise it gives the count and says the rows show no details and cannot be previewed or saved.

When cTreeItemsTried is below cTreeItems, the number is extrapolated from a spread share, so I prefix "About ". The caller that builds the window's notice still needs a look so it can show this note. A test should pin down four things: an empty note at zero, the exact sentence when every row was tried, the "About" prefix for a partial sample, and that FactsWarning stays empty.